The rich-edit surface interface and its implementations use capitalised method names such as GetSel, ReplaceSel, Paste and Undo. The rest of the code, including private helpers in the same classes like replaceSelection and setDocument, uses lower camel case, so the interface reads inconsistently and callers have to remember two styles. Rename every operation of the surface interface to lower camel case, across the interface, the in-memory surface and the Qt surface, and update all callers and comments. Behaviour must not change. The default-processing hook becomes callDefault(), because `default` is a reserved word.

Today RichEditSurface declares its pure virtual operations with capitalised names: GetSel, SetSel, GetSelText, ReplaceSel, GetWindowText, SetWindowText, GetTextLength, GetTextRange, GetRichTextRange, ReplaceSelRich, the char and paragraph format getters and setters, Clear, Paste, Copy, CanUndo, Undo, GetModify, SetModify, SetBackgroundColor and Default. MemorySurface and QtSurface override all of them. Inside MemorySurface the other members already use lower camel case (setDocument, record, replaceSelection, document), so a single class mixes the two styles. That mixing is the whole problem; nothing about the behaviour is wrong.

The plan is a mechanical rename: lower the first letter of each interface method, in the abstract class, in both implementations' declarations, and in MemorySurface's out-of-line definitions. The bodies stay exactly as they are, apart from the internal calls that go through the renamed methods. clear() calls replaceSel("", true) when the selection is not empty. paste() falls back to replaceSel with the plain clipboard text when there is no rich content. copy() builds the plain half of the clipboard entry with getSelText(). Those calls have to follow the rename or they will not compile.

One name cannot simply be lowered. Default() would become default(), and `default` is a C++ keyword, so it cannot name a function. I considered alternatives such as defaultProcessing or runDefault. I prefer callDefault(), because the QtSurface comment describes the hook as running the control's own handling of the key release, and "call" says that directly. MemorySurface's version still only increments defaultCalls_, and QtSurface presumably still invokes its stored handler; I should check that its definition file is renamed to match.

Because every implementation marks its methods `override`, any definition I miss fails to compile instead of quietly becoming a new non-virtual method. That is the main safeguard here. I do not want compatibility shims that forward the old names to the new ones. They would keep the inconsistent style alive and double the surface of an interface that is meant to be small. Callers probably include the key-handling logic that drives the surface, the command-line tool and the tests. All of them need updating, and I should search the whole project for each old name rather than trusting the compiler alone, because comments mention the names too.

Those comments matter because the interface documents itself through them. The header comment explains that a position is also an index into GetWindowText(), the SetSel comment notes that SetSel(0, -1) selects all, and the QtSurface constructor comment says what Default() runs. Each of these needs the new spelling, or the documentation will point at methods that no longer exist. Other prose comments that mention these operations, such as the ones describing undo history and rich replacement, should be reread for stale names as well.

For testing, the existing tests against MemorySurface should keep exercising the same behaviour after being updated to the new names. That covers selection clamping when end is negative or past the length, caret format size from getCharFormatSelection, undo recording, paste preferring rich over plain, and callDefault counting its calls. The point to confirm is that the rename alone changes no outcome. A clean build, with every override resolving and no old name surviving a project-wide search, is the structural check.